The section design calls its compression-or-tension choice a "road", as in CompressionRoad and "the design road". That word is unclear to anyone reading the design API or the test names. The choice should be called a branch everywhere it appears: the header, the implementation, its callers and the tests. Behaviour stays exactly the same.

CompressionRoad takes the characteristic BoxLoads and returns true when qb, qt, e1 and e2 are all non-negative. DesignSections uses it to pick compression for all seven sections, and CheckCracks uses it to check both rows as compressed or tensioned. The logic is fine. The trouble is the word "road", which does not describe an either/or choice. I am renaming it to CompressionBranch and rewording the header comments ("the branch of all seven sections", "as the design branch"). The rest of the header stays as it is.

This is a pure rename, so I am not adding an alias. The old name is simply dropped, and every caller has to move with it. That means the two uses in the implementation and the test assertions in the frame-forces, worked-culvert and forms tests. The test names and comments that say "compression road" should change too, so the vocabulary stays the same throughout. The existing tests already check that a 0.5 m head gives the compression case and that the worked cases match c.compression. Those tests passing with their names and assertions renamed is the check I need. No new test is required.